A window that the desktop shows maximised and full screen at once is treated as plain full screen, so the guard asks it to leave the maximised state. The compositor then answers with a zero full-screen size, and the window breaks. It should stay at exactly the size it is given while in both states. Once full screen is left, it should unmaximise back to its own size.

Today `StateOf` checks the full-screen flag first, so a window that is both maximised and full screen comes to `MaximiseDecisions::Shown` as `kFullScreen`. The state enum has no value for the combined case. While the window is full screen, a request to drop the maximised state gets a configure with a full-screen size of nothing, which no window can take. I want a combined state, `kMaximisedFullScreen`, built from the two toolkit flags in a single place. For that state, `Shown` records `away_` and returns no steps. It does not ask to unmaximise and does not resize, because the compositor holds the maximised size exactly. When full screen is left, the next configure shows the window maximised alone, and that path asks as it does now.

A second case matters. An unmaximise step may already be queued when a configure makes the window full screen as well. For that reason the queued lambda has to check again that the window is still maximised alone before it asks. The test should put the window into both states as it hears of the maximise. It should check that it stays at screen size with both flags set. It should also check that after it is unmaximised it is back in the normal state at its fixed size.